The list of live private folders, which are removed when the program exits, lives in namespace-scope globals. A folder made or dropped during static setup or teardown in another translation unit can touch that list before it exists or after it is gone. Its lifetime should follow its first use.

Today a QMutex and a QSet of PrivateFolder pointers sit at namespace scope. track() locks the mutex, registers removeLiveFolders with std::atexit once, and adds or drops the folder. The C++ standard leaves the order of dynamic initialisation across translation units unspecified. So if a PrivateFolder is built or destroyed by another file's static object, track() may touch a set that is not yet built or is already destroyed. The lifetime of the globals is also not tied to when the atexit handler gets registered.

I want both members in one struct that a function returns as a function-local static. Then they are built on first use. Because track() reaches that struct before it registers the handler, the struct finishes building first and is destroyed only after removeLiveFolders runs. Both removeLiveFolders and track() have to go through the accessor. I prefer this to adding a separate init flag because it keeps the existing locking as it is and is simply the usual idiom for this. A test should create a folder from a static object's constructor and check that the folder is removed at exit without a crash. A folder dropped before exit should stay out of the set.